Windows that are meant to be moved by dragging their picture cannot be moved. A left click on a drawn pixel of the chosen layer should move the window with the pointer, keeping the grabbed point under it until the button is released. This matters for captionless windows, which otherwise can't be repositioned. The headless window backend, which tests run against, needs to take part in this too, and tests must be able to see that a drag was started and at which client point.

The window backend table now gets a drag entry: it moves a window with the pointer and keeps a client point under it. The headless backend is the one tests run on. It fills its table positionally, with "headless" first and EnableScreenSaver last, so it has to supply a matching function in the new last slot. Otherwise the table no longer lines up with the struct, and the engine's StartRequestedPictureDrag would call through an empty pointer.

There is no pointer to follow in headless, so there is nothing to move. What the headless BeginDrag can do is record the call. I give it the same Slot lookup that every other headless call uses, and it ignores windows that don't exist. It increments a dragsBegun counter and stores the last x and y. HeadlessWindow copies those three values into the view, the same way it already exposes uploads for present. This matches the fields the view struct now declares.

I keep the function trivial because the real logic lives elsewhere: the hit test on the layer's colour in the windows code, and the main-thread following in the SDL backend. That separation lets a test drive the engine and check the outcome through the view. A test should press button 1 on a nonzero pixel of the drag layer in a window with pictureDrag set, run the step that starts requested drags, and expect dragsBegun to rise by one with dragX and dragY equal to the client point. It should also check that a click on a zero pixel, a click outside the layer, a right click, or a closed window leaves the count unchanged.